Today the Qt front end copies every camera picture into its own buffer before painting the live area. Its request queuing, hidden-area and before-shown checks are tangled into the window code, so none of it can be tested without a real window. Live pictures should be painted without that extra copy when no rectification applies. The feed logic should work the same for any front end, and it should be testable with a fake camera and a fake window.

Right now FrontEnd owns a LivePicture, an atomic live_request_waiting_ flag and a shown_ bool. Its constructor installs station_.hooks.live_picture_arrived, which posts a single queued request to the window. ShowNewPicture then checks ended_, shown_, no_camera and whether the widget is hidden. It calls LatestPicture, which copies the bytes, compares stream and sequence, checks the size, and hands the result to SetPicture. All of this is Qt-specific, and the copy happens every time.

I'll move it into a toolkit-neutral LiveFeed, held after station_ because the station's camera runs its hook. The front end gives it a LiveArea made of three things: post (a queued invoke on the window), visible, and show (build SourcePixels and call SetPicture). Show() and End() are passed through to it. The header loses <atomic> and ShowNewPicture. Underneath, ShowLatestPicture hands the device's own bytes to the sink while no rectification applies, and the rectified copy while it does.

Tests with a staged camera and a queued post should pin down the behaviour. Each picture is painted once, and a burst is shown as its newest. Nothing is painted while the area is hidden or before Show. The rectified copy is used only while rectification applies.